The configuration wrapper types and their attribute accessors do not follow the project's naming conventions. Types have no T prefix: XmlNode, ItemSet, TextAttr, IntAttr, BoolAttr, DocKind, XmlDoc. The attribute accessors are lower-case get, set and has, while everything else on the same objects, such as Node(), Id(), Count() and FindChild(), is PascalCase. This makes call sites read inconsistently and makes the API harder to discover. The wanted outcome is one consistent naming across the XML layer and everything that uses it, including the lookup tests, with no change in behaviour.

The attribute handles returned by accessors like Name(), Id(), Url(), Owner(), Default() and Current() expose get(), set() and has(). Everything around them uses PascalCase: Node(), Doc(), Count(), KeyboardMap(), Get_Item(), FindChild(). The types themselves are also unprefixed, for example XmlNode, TextAttr, IntAttr, BoolAttr and ItemSet. In a codebase where nearly every class starts with T (TZebConfig, TXMLNode, TConfigFileGroup), these read like imports from somewhere else. I want one convention throughout: a T prefix on types and PascalCase accessors, so Get, Set and Has.

This is a pure rename, so the question is how to do it. I could keep lower-case aliases alongside the new names to ease the transition. That would leave both spellings in use indefinitely, which is the inconsistency I'm trying to remove. The code is internal and every caller is in this project, so I'll rename outright and fix every call site at once. The compiler then finds anything I miss.

In this lookup test file the work is mechanical. Every .get() on an attribute handle becomes .Get(). The two .has() checks, on Connections().Default() and on the copied printer layout's Url(), become .Has(). The .set("changed") and .set("unsaved") calls used to mutate handles become .Set(). I have to be careful not to touch std::string or other standard-library calls that happen to be spelled get. In this file the only matches are the wrapper attributes. The ternaries like found ? found.Id().Get() : "-" rely on the handle's boolean conversion, which the rename doesn't touch.

Elsewhere the same rename has to land in several places. The generated-style schema classes (TXMLHost, TXMLSocks and the rest) need their return types changed to TTextAttr, TIntAttr and TBoolAttr. TZebConfig needs EmptyDocument, WorkingDocument, the FindItem template over TItemSet, and GetScreenLayouts, GetPrinterLayouts and GetKeyboardMaps updated to TXmlNode and .Set(). The store and merge tests need their NamesOf helper and their direct prefs node updated. XmlDocPtr stays as it is. It is a pointer alias rather than a class, and leaving it alone keeps the change narrow. The static TXmlNode::RootOf and TXmlDoc::New follow the type rename. Any other users of the XML layer probably need the same edit, and I'll rely on a full build to surface them.

Some edge cases deserve attention even though behaviour shouldn't change. The IntAttr and BoolAttr Get() must still return their typed values: ShowSplash().Get() is used in EXPECT_TRUE, and Font().Size().Set(99) takes an int. If the old class had both get and Get in some overload form, collisions could appear, so I'll check the attribute class definitions when renaming. Anything that instantiates templates by member name, such as range-for over TItemSet, must keep its begin/end in lower case, because the language requires those names.

For tests, the existing suite already pins the behaviour I care about, and that is the point. The expected values stay the same: "{S1}", "Classic", "New Local Printer", the "unsaved" handle surviving BuildGroups, and the 38-character generated id. Only the spelling of the accessors changes. If every lookup, fallback and copy-semantics test passes unchanged apart from the renames, the refactor is behaviour-preserving. I won't add new tests. A rename that compiles and keeps these assertions green is sufficiently covered.